At extremely small zoom levels the millimetre grid tries to draw an enormous number of lines. Each layer's line count is bounded only by how many of its lines fit across the visible area. When zoom is near zero that bound runs into the millions or becomes infinite, even though all those lines land on the same few pixels. Drawing at tiny zoom should stay cheap and bounded by the canvas size, whatever the zoom or spacing. No more lines should be issued than the canvas has device pixels across, plus a small margin.

Every loop in `drawGrid` is capped by `linesAcross(extent, screenStep)`, which returns `ceil(extent / screenStep) + 2`. That cap guards against runaway loops such as the huge-offset case where `x + step == x`. It does not guard against a tiny step. The line and dot patterns double `step` until `zoom * step` reaches 8, so their screen step never gets small. The mm layers, however, call `linesAcross(W, zoom * u)` directly. With zoom around 1e-300, `extent / screenStep` is astronomically large or overflows to infinity. The `n-- > 0` guard then does nothing, and the loop runs as long as `x <= right + u` holds.

I'll give `linesAcross` a third argument, the device pixels along that axis, and take the `fmin` of the existing ceiling and `ceil(devicePixels)` before adding 2. Lines closer together than a pixel cannot be told apart, so capping at the pixel count loses nothing visible. One alternative is to reuse the doubling loop for the mm layers. I'm avoiding that because it would change which spacings each layer draws at ordinary zooms, while a cap only matters when lines already overlap. `fmin` also behaves well when the quotient is infinite, since the finite pixel count wins. Every call site has to pass the matching dimension: `canvasWidth` for the columns along W and `canvasHeight` for the rows along H. That applies both to the per-layer mm loops and to the `columns`/`rows` used for the line and dot patterns.

The test should record an mm grid at `Viewport{0, 0, 1e-300}` and assert that the `moveTo` count stays within the bound the test fixes (304). The existing huge-offset and degenerate-input expectations should still pass unchanged.